The setkeep dialogs interface makes every caller pass a parent widget to each dialog method, even though the dialogs object already holds its own parent. The address prompt also fills an out-parameter and returns a bool. I want a simpler interface: each dialog uses the stored parent, and the address prompt returns the typed host, or nothing if the user cancels. The test fakes and the view need to follow.

Today saveFileName, openFileName, askAddress, askYesNo, setUpPrinter and showPrintPreview all take a QWidget* parent. The Qt implementation already keeps parent_ for showMessage, and askYesNo even falls back to parent_ when it gets a null parent. So there are two sources for the same parent. CConfigView always passes this, which is probably the same window the dialogs object is attached to. I am removing the parameter so every dialog uses parent_. For askAddress, std::optional<std::string> says "cancelled or a host" more clearly than a bool plus an out-reference. StackLink still expects a callback that takes a std::string& and returns a bool, so the lambda in CConfigView adapts the optional instead of changing the link's API.

This test file has a fake dialogs class that has to match the new overrides. Its askAddress just returns the configured address, and the other methods keep their canned results. The other fake keeps counting addressQuestions and returns std::nullopt when its address queue is empty. The real-dialog test must now call setParent before openFileName, because the dialog no longer receives its parent as an argument. Tests should still show that a cancelled address prompt leads to no connection.